When the calendar server stops holding many of the tasks in my list at once, the next sync silently deletes them from my list too. That can happen through a server glitch, a wrong account or a mistaken bulk delete somewhere else, and I lose my work. When the server drops more tasks than a person would plausibly remove, my list should keep them and ask me once whether to remove them here as well (a copy is saved first) or put them back on the server. Smaller removals can go through, but a copy should still be kept.

Right now applyWhenFree merges the server's report, writes the merged rows through m_host.replaceRows, and always moves m_state.syncToken forward to the fetched token. Every uid in result.forget simply drops off the list. Once the token has moved, the server never reports those removals again, so there is nothing left to undo and no point at which to ask. I put the decision in a guard, guardServerRemovals, that runs before the rows are saved. It finds the rows that the merge took off because the server forgot them, and when there are too many it puts them back into result.local at their old positions. It then returns false so the token stays where it was and the next sync reports the same removals again.

Holding the token back is better than keeping a separate pending list, because the server stays the record of what is still outstanding. The engine keeps the held uids in m_heldRemovals and the user's reply in m_heldAnswer. It emits serverRemovalsHeld only once for each set of held removals, and the reply only applies if the server's removals are still the ones being held. Accepting writes a copy through keepRemovedCopy before the tasks leave the list. Declining puts them back on the server. A small removal also gets a copy. m_sendError has to be reset before the guard runs. The widget layer asks the question from the event loop and then calls syncNow.

The tests should cover three cases. A few removals go through and leave a copy. Many removals are held with one signal and a status line, stay held on the next sync with no copy written, and are then either removed with a copy or restored.